The palette's menu bar, loaded in the init step from the plug-in's resources, is never released. When the plug-in exits, the menu stays attached to the host-owned palette window and its handle leaks. If the host keeps that window and starts the plug-in again, menus pile up across runs. Exit should leave no menu behind, so every run starts clean.

Right now FuncInit loads menu KIRABO_MENU_PALETTE with LoadMenuA into a local HMENU, calls SetMenu on fp->hwnd, and then loses the handle. FuncExit releases the entries and the palette font, clears hostMainWindow and ready, and never touches the menu. So the HMENU stays attached to a window the host owns. I will keep the handle in PluginState as paletteMenu, the same way paletteFont is kept, so that exit can find it.

On exit I first detach the menu, and only if GetMenu(fp->hwnd) still returns our handle. If the host or something else has already swapped or cleared the menu, I must not strip theirs. I also guard against a null fp. After that I call DestroyMenu and reset the field to nullptr. Detaching first matters because destroying a menu that is still attached to a window leaves that window with a dangling menu. I don't call DrawMenuBar after detaching; that probably needs a look if the window stays visible. A test should run init, exit and init again on the same window. It should check that the window has no menu after exit, and that a second exit with the field already null does nothing.